In the cemetery level, the heart's stone saves the way in, but the saved position may overlap the stone's zone, even if only along an edge. A player restored there after dying then touches the stone again, which can re-trigger it. The saved spot should stand fully clear of the stone. The test should prove it, so a respawn can't immediately re-fire the save.

The test `TheHeartsStoneSavesTheWayInButNotEachReturnFromADeath` currently checks that the way in is saved and that the banner shows. It reads `savedAt` from `game.saveData.GetPosition()`, but nothing checks where that point lies relative to the stone. If the save records a spot inside or flush against the `save_h` zone, a revived body sits on the trigger. That would undercut the promise in the test's name that each return from a death is not saved again. The save-side placement probably needs adjusting in the zone code too, and I still need to look at how the stone picks the position it stores.

In the test, I find `save_h` in the scene's "Collisions" layer and require that its payload is a `ZoneInstance`. Then I build rectangles for the stone (position plus zone size) and for the player (saved position plus `GetPlayer()->GetSize()`). I reuse the existing zone helpers `ZoneRect` and `ZoneTouches` rather than hand-rolling an overlap check. That way the test agrees with the game's own notion of touching, including sides that meet exactly. The assertion is that they do not touch. It runs before waiting for the banner to clear, while the position is fresh.